The header's rules on borrowed py::handle values and kept lambdas stop too early. They do not say whether a handle may be returned from a function that owns the object itself. They do not cover a handle read after its owner is reassigned, or a handle pushed into a container or set in a struct field from a temporary. They also omit common ways a lambda outlives its function. Module authors can write code that compiles and then reads freed objects. The guidance should spell out these cases.

Today the comment lets a py::handle or PyObject* be set only from a named owner, never from a temporary such as x.attr("n") or a call's result. It also keeps borrowed handles out of static storage. For lambdas, it only counts as "kept" one that is returned or sits in a returned std::function. That leaves several shapes unaddressed. A helper can return a handle to its own local py::object. A handle can be read after its owner is assigned py::none(). A handle can be pushed into a std::vector straight from attr(), or set in a designated initializer from one. The lambda rule likewise misses lambdas stored in members or containers, passed to py::cpp_function, to a Python call, or to call_soon.

I am extending the prose rather than adding separate rules, so it stays one statement of the ownership principle. I also add the conditional c ? x : y of two owners as an allowed source. Check-coroutine-locals is probably being taught these shapes too. The test module for borrowed values gains four functions, one per shape: a returned handle, a reassigned owner, a vector push, and a designated field. They are registered through m.define. The tests should pin down that the checker refuses each of them, as it already does for the attribute-read and static cases.